The public API is gaining an overview strip and a pointer readout, and the code that implements them lives outside this file. That code needs one entry point that returns a display's window under the right access rule (any, idle or steady), so the new calls can reach the window without duplicating the lookup.

This file already wraps its internal lookups for other translation units: LibraryIdleWindow forwards to IdleWindow, LibrarySteadyWindow forwards to SteadyWindow, and LibraryHostText forwards to HostText. There is also a plain Window(handle) lookup that has no exported wrapper. Code that implements Sondrel3D_SetOverview, GetOverview, SetReadout and GetReadout in another file needs to pick among these. The header groups the getters with calls allowed from nested loops, and it refuses SetOverview while the display loads and inside its own callbacks. So the rule differs per call.

I'll declare a TLibraryWindowUse enum (Any, Idle, Steady) in a new LibraryWindows.h and add one LibraryWindow(handle, use) that switches on it and returns nullptr after the switch for an out-of-range value. I'm not adding a fourth separate wrapper, and I'm keeping the existing wrappers for current callers. A test should check that each enum value behaves exactly like the lookup it names. In particular, Idle should refuse while a load is running and inside a callback.